The test headers and test files are not laid out the way the project's formatter wants. Examples are the `kLibraryVariables` initializer and an `EXPECT_EQ` call in the scenario-file tests. Reformat them so a format check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

The `kLibraryVariables` array lists the eight environment variables the library reads, so the fixture can clear them before each test. Its initializer is split over two lines in a way the formatter would not produce. The first line packs five names, and the first name on the second line ("STACK1") appears to be padded to match the width of the first name on the first line. I will let the formatter's column layout decide the split instead. That gives two rows of four, with the entries aligned in columns. The same names stay in the same order, so the set of cleared variables is untouched.

In the scenario-file test, `UnreadableGivesWarningBlock`, the `EXPECT_EQ` breaks after its opening parenthesis. I will reflow it so the arguments start on the call line and the expected block is aligned under them. This is whitespace only. The strings, the 22–30 slice and the 512-column padding all stay as they are. No new tests are needed. The existing suite should behave identically, and a clean run of the formatter over these files is the real check.